On Linux, font selections stored with Windows face names such as "Arial", "Times New Roman" or "Courier New" do not reliably land on the installed family that measures the same. The font dialog cannot select a stored "Arial" in its list of installed families, because that exact name is not installed. The program's own texts and stored profiles name Windows faces, and they should resolve to the metrically compatible installed family. Drawing and list lookup should agree on which family that is.

MapFaceName today runs the requested face through a hand-written table: Arial, Helvetica, Tahoma, Segoe UI and others go to Liberation Sans, Times to Liberation Serif, Courier and Consolas to Liberation Mono, and Verdana to DejaVu Sans. That table guesses what fontconfig would do anyway, and nothing exposes the resolved name. The font dialog's list of installed families therefore calls FindStringExact with "Arial" and gets nothing. I want drawing to hand fontconfig the face as named, so its metric aliases pick the twin. The one exception is the Windows dialog and system faces ("MS Sans Serif", "MS Shell Dlg", "Tahoma", "System" and the like). fontconfig knows no twin for these and would fall back to its wider default face, so I keep sending them to Liberation Sans when they are not installed. To name the twin, I probe the face with QFontInfo and drop any foundry suffix such as " [urw]". A face that resolves to the same family as a nonsense face has no twin, so the lookup returns empty for it. InstalledFaceName exposes this to callers, and the dialog falls back to it when the exact lookup fails.

The test should pin the cases that matter. Arial in any case goes to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and the MS dialog faces to Liberation Sans. Installed faces stay themselves. An unknown name yields an empty string. The family QFontInfo reports for QtFontFromLogFont should match InstalledFaceName for every case, so drawing and lookup cannot drift apart.